The match and star-day texts come out in English only, even when the rest of the program is set to another language. The bride and groom lines, the koota table, doshas, porutham rows, the tarabala and chandrabala tables and the chandrashtama line all use fixed English labels, names and joining words. Star, sign and tara names also ignore the chosen language. I want these texts to follow the user's language, with names shown in that language's form, while the columns still line up. Users who read a non-English report should not meet English fragments mixed into it.

Right now this formatter builds every line by concatenating literal English: "Bride: ", "Groom: ", "Ashtakoota (guna milan): ", " of ", "Dasha porutham: ", " agree", "Tarabala", "Chandrabala", "from birth", "chandrashtama" and so on. Star names come from NakshatraNameOfStar and the NakshatraNames table, and sign names come from kSignNames through a local SignName helper. The koota and porutham names, the koota meanings and the dosha names are copied straight from the structs. A local Padded pads by byte count. Nothing here knows a language.

The root issue is that sentence fragments are glued around numbers. Translating " of " and "Bride: " separately would lock every language into English word order. So I will write each whole phrase as a template with placeholders, such as "Bride: %1", "%1 of %2", "%1 from birth" and "Dasha porutham: %1 of %2 agree", and fill it with Filled after passing it through wording.Say. A translation can then move the number or name anywhere it needs to go. Single labels and verdicts, such as "Tarabala", "agrees" or "does not", and the tara names and verdicts, also go through Say. Nakshatra and sign names go through NakshatraText and SignText, which take wording.language. I don't want to translate those as free strings, because the name tables are the proper source for each language's form.

Three public functions gain a const Wording& parameter: DescribeStar, FormatMatchText and FormatStarDayText. MatchAshtakoota and MatchPorutham already take a Wording, so the reasons, the koota values and the dosha notes they produce come in already worded. Here I only word the names and meanings that still arrive as English keys, which are koota.name, koota.meaning, dosha.name and p.name. The callers need to pass the Wording through. That includes the match window, which now includes a window-language header, and the match report, which still needs a look. The old limb_names and nakshatra_names includes go away here in favour of local_names.h and worded_text.h.

Padding is the subtle part. Padded used std::string::size, which counts bytes. Devanagari or Tamil text is several bytes per visible character, so its columns would come out short. I will drop Padded and use ColumnPadded from the shared worded-text header. I assume it measures display width, but that still needs checking. The column constants kNameColumn, kPointsColumn, kStarColumn, kTaraColumn, kVerdictColumn, kSignColumn and kCountColumn stay as they are. A long localized name may exceed one of them. In that case the padding should add nothing and should never cut the text, the same as the old resize-only-when-shorter behaviour.

The small Line helper just appends a newline to a worded string, which keeps the templates free of "\n". Span also takes the wording so that " to " can be reworded. The clock timestamps themselves stay numeric. The chandrashtama closing line becomes the worded label, a colon, and then either the long explanation or "no", each worded. The chandrabala verdict is picked as an English key first and worded afterwards, so the lookup keys match the ones used elsewhere.

Tests should pin down that the English wording gives exactly the same text as before: the same labels, spacing, column widths and line breaks in both formats. That way existing snapshots keep passing. A second test should use a non-English wording. It should check that star and sign names appear in that language, that no English fragment such as " of " or "Bride:" is left over, and that multibyte names still line up the following columns at the same visible position.